The batch option parser accepts the loop-end names "riff" and "godot" by hard-coding them, both in the comparisons and in the error message. Other parts of the app probably name loop ends too, so the spellings can drift apart. The parser should take its accepted names and its error text from the same shared source.

Today set_loop_end sets loop_end_given and compares the value with "riff" for LoopEnd::kLastFrame and "godot" for LoopEnd::kPastLast. Anything else returns an error that names the two spellings literally. Those strings are a second copy of the loop-end identifiers, and a rename elsewhere would not reach them. I'll include app/loop_list.h and use loop_end_id as the one source. I need to confirm it returns a C string that works with strcmp. I'll loop over the two enum values, accept the first whose id matches, and build the error message from the same calls.

I'm keeping an explicit list of the two values rather than iterating over the whole enum, because the enum may hold values that are not valid here. I still need to check that this is true. Behaviour should stay the same: loop_end_given is set even when the value is bad, and matching stays exact and case-sensitive. A test should check that both ids map to the right enum, that an unknown value is rejected, and that the error text names both ids.